The Qt main window currently builds its own labels, menus and timer and wires them straight to the game. That ties the platform layer to the game and repeats layout knowledge that belongs with the form definition. The window should only create controls on request and report their events, and the GUI tests should keep passing once it does.

QtMainWindow now takes Game and Ui in its constructor. BuildLabels and BuildMenus walk the form design, attach lambdas that call the game's handlers, and fill ui_ while keeping their own cells_, pickers_ and info_ arrays. The tests reach the status line through window->Info(). I'm turning the window into a ControlFactory with MakeWindow, MakeTimer, MakeLabel, AddMenu, AddSeparator and AddMenuItem. A separate form::Build(game, *window) then drives it and fills the Ui. That removes the game dependency, so the cells_, pickers_ and info_ arrays and their accessors go away.

The tests then need a new way to find the controls. The fixture takes them from ui.lblSudoku, ui.lblSetNum and ui.lblInfo and casts each to QtLabel*. I give it an Info() helper and replace every window->Info() call in the new-game test and the design and mouse tests with it. The tests should still check that the status line is empty at the start of a game, shows "Судоку пройден" once the puzzle is solved, and is cleared again after mnuGame12 is chosen.